A damaged grid or constellation block in a settings file should give those settings their defaults, whatever the chart showed before, and the menu's check mark should follow. Today the settings-section contract demands that a refused block leave settings unchanged. The contract should allow this.

The settings-section header tells owners that when `read` returns false they must leave their settings unchanged. The constellation and coordinate-grid owners have their own rule: a damaged block gives the defaults. The current test for blocks four and five cannot tell these apart, because it resets the grid block and the constellation defaults before reading the damaged file. I will relax the contract in the top comment and in the `read` comment so that a refusing owner either leaves its settings unchanged or gives its defaults where its rules say so. The `read` comment will name the constellations and the grid. The owners' read code probably needs a look, to make sure they actually apply the defaults on refusal and set the menu check.

The test should start from non-default state: a non-zero grid block, a cleared line and name selection, and names mode 2. It should then check that reading the damaged file returns Refused. It should also check that the grid block equals the default, the menu gets a single true, the selections are back to 1, the line and boundary modes are 2, names is 0, and Replot is 1. I am also renaming `UnregisterAllSettingsSections` to `UnregisterAllSettingsSectionsForTest`, because only tests clear every owner. Every test fixture that calls it must be updated, along with the definition.